The frame encoder only takes values written out as a braced list at the call site. Callers that hold a run-time vector of values, such as a board simulator building replies, cannot encode directly. Tests work around this with a switch on the count. Encoding should accept a vector of any length.

Today WriteFrameBody and EncodeFrame both take a std::initializer_list<int>. That only works when the values are literally braced at the call. The test file wraps EncodeFrame in an Encode helper that switches on values.size() and only handles zero, one or two values. A simulator that keeps a Reply's values in a std::vector<int> would need the same awkward workaround.

My plan is for WriteFrameBody to take a pointer and a count as its core form. An inline initializer_list overload forwards to it, so existing braced callers of WriteFrameBody keep compiling. EncodeFrame gets a const std::vector<int>& parameter, which still accepts braced lists through vector's constructor. It sizes the frame from values.size() and passes values.data(). LEN is still 1 + 2 * count, stored in one byte. The test helper goes away, and the example-frame test calls EncodeFrame directly, which pins the encoding across every example's value count.